Every skill's perform repeats the same opening: fetch the skill record, bail out if there is no record or performer, run the performer's state check, clear the narration buffer, and refuse if the performer is dead. Skills also repeat the catalogue-row plumbing. I want that shared opening in one place. Each skill should keep only its own logic, so the return codes stay consistent across skills.

Right now bl3dSkill_1001, 1003, 1004, 1005 and probably the rest each open perform the same way. They call skillUse, return -3 without a record or performer, and call checkState with "attack" and a mask, returning its result when below 1. They then clear use->text and return -6 when getCurHP is under 1. Only the ignore mask varies; Venom Bite passes COND_POISONED so a poisoned creature still bites. I'll add a protected openUse on bl3dSkill. It takes the record and the mask, sets `use` through a reference, and returns 1 to continue or the exact code perform would have returned. Callers test `r != 1`.

The constructor and the name/description/id/targetKind/range/aiCategory members and overrides also duplicate what a row-based base holds. So bl3dSkill should derive from bl3dRowAction and forward the row to it. I need to check that the accessors bl3dRowAction returns match what these overrides return. Tests should pin each refusal code: -3 for a missing performer, checkState's result, and -6 for a dead performer. They should also check that the buffer is cleared only after a passing state check.